Saving the workspace makes a full copy of the application state (properties, tenants, payments, charges, chat history) only to blank the sync token before writing. That copy grows with the data. Saving should write the same file text, with the token cleared, without duplicating every record.

Right now `save_state` copies the whole `AppState` into `at_rest` and clears `at_rest.sync.token`. Then it passes that copy to `write_app_state_file`, which writes `state.sync` followed by the record lists. The only field that differs is the token, so copying biens, locataires, paiements, charges and chat is wasted work. That cost grows with the workspace. I could make `write_app_state_file` take a flag to drop the token. But that puts a storage policy into the serializer. It seems better to add an overload that takes the `SyncState` to write in place of the workspace's own. The single-argument form then just forwards `state.sync`, so its behaviour is unchanged. `save_state` copies only the small `SyncState`, clears its token, and calls the new overload.

The header needs the new declaration, marked `[[nodiscard]]` like the existing one. I should probably check for other callers that copy state just to alter sync. A test should check two things. First, both overloads give identical text when passed `state.sync`. Second, the saved file has an empty token while the in-memory state keeps its own.